The test for a file argument that cannot be the source is hard to read and to extend. Its cases live far below the test body as strings with a "DIR" placeholder, which the body then patches with the temporary folder's path, both in the argument and in the expected message. Each of its three cases (missing file, folder, present file) also runs as its own instance with its own folder. I want the cases written next to the checks, with the expected texts plainly readable, and the test covering exactly the same behaviour as before.

Today `UnusableFileArgument` is a value-parameterised fixture over `UnusableCase`, which holds a name, an argument and the expected box as a `std::string`. The body makes a temporary folder, creates `da.wav` in it, replaces "DIR" in the argument, parses the argument, starts the window, applies the start request, checks that no box appears before the window is exposed, waits, and then replaces "DIR" in the expected box and compares the shown boxes and the text of `txtInputFile`. The three cases are in `INSTANTIATE_TEST_SUITE_P` after the body, with a lambda that names each one.

The placeholder is the awkward part. A reader has to keep in mind that "DIR" in a literal means a folder that exists only at run time. The two long German messages also repeat their second line, "Bitte die Quelldatei über „...“ neben dem Feld wählen.", word for word. Nothing about the cases needs parameterisation: they share one setup and differ only in an argument and an expected box. So I will make it a single `TEST_F` on `WindowFixture` with a local table of cases that I loop over. The strings can then be built directly from `folder.path()`, and the shared hint lives in one `why` string joined onto both messages.

One folder now serves all three cases, so the window has to start fresh for each one. Inside the loop I clear `messages.shown` and call `restart()` before applying the request, so the "no box before the window is on screen" check and the box count only see that case's messages. The rest of the order stays the same: parse, expect no exit code and empty `err`, apply, check that nothing is shown yet, show, `qWaitForWindowExposed`, then the 50 ms wait for the steps after the first paint. The assertions on exposure are in a loop now, so a failure there stops the later cases. That is fine, because an unexposed window makes the rest meaningless anyway.

I will compare the boxes as a `QStringList` built from `Message::text`, because the expected values are now `QString`s made from the folder path. That avoids going back and forth through `std::string`. An empty expected box means "none, the file is the source". In that case the line edit must hold the present file's path. Otherwise it must be empty, as before.

Creating `da.wav` no longer needs the separate open, close and assert. Opening a `QFile` for writing and letting it go out of scope is enough to leave an empty file. If that ever failed, the "present" case would still catch it, because a missing file produces the "gibt es nicht" box instead of none.

What the test must pin down is unchanged. For a missing file, the box is "Die Quelldatei „…/fehlt.wav“ gibt es nicht." plus the hint. For a folder, it is "„…“ ist ein Ordner, keine Datei." plus the hint. For a present file there is no box and the source is filled in. In every case the argument parses without an exit code or error output, and any box waits until the window is on screen. The case names drop out of the test names, but the expected text in a failure message already shows which path was involved. Similar folds into one test with a loop over cases, in other test files, probably follow the same reasoning.